When a certificate's registered uncertainty is just a bare number such as "0.1", the StandardUncertainty field prints it as-is, which leaves readers without a unit or coverage factor. It should read as the expanded uncertainty it stands for, e.g. "U = 0.1 ℃ (k=2)". Free text and "-" stay as they are.

The test writes a report, opens it with DocxProbe, and expects the StandardUncertainty bookmark to equal the registered string verbatim. The one exception is "-", which gives an empty field. So a bare value like "0.1" lands in the document as "0.1", with no symbol, unit or k. The fix belongs in the report writer: when the registered text parses as a plain number, print it as "U = <value> ℃ (k=2)". Anything else, like a sentence or an already-formatted statement, passes through unchanged, and "-" still means blank.

I keep the number exactly as the user typed it rather than reformatting it, so "0.1" stays "0.1". The test pins down all three cases. "-" must give empty text, "0.1" must give the expanded form with ℃ and k=2, and other strings must match verbatim. The table and JSON budget checks do not change.